When a key plays, its board view gives no sign of it. A wave starting, a MIDI note going out or an action running all look the same on screen as silence, so a user can't see which key is sounding or for how long. Keys should light up in their board views while they sound: for the length of the wave or MIDI note, until stopped for a loop, and briefly for an action. The light should go out early when a voice is cut short, such as a loop ending, Stop All, or a silenced key.

Today KeyPlayer is silent toward the windows about sound. PlayKeyNow switches on SndSrc: for MIDI it calls midi_.PlayMidiKey, for an action it calls DoActionCmdNow, and for a wave it goes by play style. A single wave starts with mixer_.Play on the key's buffer, a loop goes through PlayLoop, and duplicate copies go through PlayDupCopyNow. StopKey and StopDupCopiesNow stop buffers in the mixer. The only thing posted to st_.views is ShowKeyIcon, which updates the loop icon. The main window has nothing to drive a "this key is sounding" light from, so I'll post two notices: one when a key starts to sound, carrying how long, and one when its voice is cut off early.

I'll put one small helper, Played, beside ShowKeyIcon and call it at every point where sound actually begins. Hooking the outer PlayKey instead would be too early. It would fire for a delayed or queued press before anything sounds, and for a wave key whose buffer is missing. So the wave calls go right after mixer_.Play succeeds, in the single-play branch, in PlayDupCopyNow and in PlayLoop. They use owner, because that is the key the buffer belongs to. A loop reports kUntilStopped (-1), since its end comes from a stop and not from a clock. An action has no voice, so it reports 0 ms, which still gives a brief flash.

MIDI has a catch. Sending the note may show a message box, and while it is up the key can be edited or removed. So I look the key up again with st_.Orc.FindKey after PlayMidiKey, use the fresh pointer's Dur clamped at zero with std::max, and post nothing if the key is gone.

The wave length comes from WaveDur, and I take it to be seconds. I convert that to rounded milliseconds in WaveMs. Any value that is negative, at or above 2e9, or not a number fails the range check and becomes 0, so a bad duration can't overflow the int32 cast. I'm reusing a duration that loops already use. For counted loops, the stop is scheduled from WaveDur times LoopTimes.

Stopping needs care because Stop All runs through StopKey for every key. If I posted KeyStoppedSounding on every call, the windows would get a flood of notices for keys that were never sounding. So I read the state before calling mixer_.Stop. The key counts as sounding if the mixer status has kStatusPlaying or if Looping is not kVbFalse, and I post only in that case. StopDupCopiesNow does the same mixer-status check across the owner's copies and posts at most once. The rest of StopKey stays as it is: the rewind, resetting Looping for a wave loop, and ShowKeyIcon. The new post comes after these.

Outside this file, the notice variant needs KeyPlayed and KeyStoppedSounding. KeyPlayer's header needs Played and WaveMs. MainWindow needs handlers that feed a light driver, and it should clear the lights when all board views close. Tests should use the notice recorder. They should pin down a single wave posting its rounded WaveMs under the owner address, a loop posting -1, an action posting 0, and a MIDI key posting its clamped Dur. They should also cover the MIDI key deleted during send posting nothing, StopKey on an idle key posting nothing while a playing or looping key posts exactly one stop, and dup copies posting one stop however many were playing.